Templates that use {dede:arcpagelist} after an arclist with a pagesize render nothing, because that library entry has no handler. Pages that page through such lists lose their pagination links and no longer match the reference DedeCMS 5.7.88 output. The tag should render the way DedeCMS renders it.

In the kLibrary table, "arcpagelist" maps to nullptr, so the tag is known but does nothing. DedeCMS builds that pagination from the arclist that shares its tagid. It reads the ids that list showed and its page size from an arcmulti table, and that table is emptied before each page. I am wiring the entry to an ArcpagelistTag handler. To feed it, arclist records the joined ids and pageSize in a per-page arcMulti map on PageContext, keyed by tagId, and it does so only when pageSize is above 0.

A per-page map on the context is a better fit than querying the database again, or than having arcpagelist redo arclist's query. It matches DedeCMS's per-page table, and it reuses exactly the rows that were listed. The handler has to cope with a tagid that has no entry, either because there was no arclist or because pageSize was 0. It should probably output nothing in that case, though I still need to check what DedeCMS does there. Tests should check the page links against the reference output for a paged arclist, and should also cover a missing tagid.